The application starts with no splash window, and the New Folder, Delete, Rename, About, Help Topics and context-help commands do nothing. Startup should show a splash, except when the command line says Embedding or Automation, and the connection dialog should not come up over it. Those commands should work.

Today InitInstance wires the commands, shows the frame and sets up the regions, and no splash appears at all. The menu and toolbar entries for NewFolder, Delete, Rename, About, HelpTopics and ContextHelp have no handlers in CSkerryApp. I plan to show a splash before the frame when it is enabled. I decide whether it is enabled once, in the constructor. There I strip any leading '-' or '/' from each argument after the program name and compare the rest to "Embedding" or "Automation" case-insensitively. This way "-x", "/x" and even "--x" all count. A public splashEnabled member holds the result. SetUpRegions must not open a modal connection dialog while the splash is still up. So, before ConnectRegion in the LocalRemote and RemoteRemote cases, a WaitForSplash helper processes events until CSplashWindow::Current() is null. That avoids a nested event loop or a timer callback.

The splash stays up for some seconds, which is probably too long for tests. The fixture should pass a program name plus "-Embedding" so tests never wait on it. A test should pin down that "-Embedding" and "/automation" both turn the splash off and that a plain argument list leaves it on. Each of the six new commands needs a handler, wired through On() in ConnectCommands. UpdateCommandUI probably also has to enable or disable them, which is why it now looks at the active list.